The test harness's unit platform and the web platform each carry their own copy of the same job: hand the loader the firmware as a single file under one handle, track how far it has been read, and report the program path it sits beside. The copies have already drifted. The web path ignores the folder separator and only the web copy refuses to open before firmware exists. Both should share one behaviour so the harness exercises what the page runs.

Today UnitPlatform and WebPlatform both define a served-file handle of 1 and keep a fileRead_ cursor that is reset on open and on close. ReadFile in each zeroes the error, returns 0 for any other handle, and otherwise copies at most the remaining bytes and advances the cursor. ProgramFilePath fills the buffer only when capacity exceeds the path length, and always returns that length. The differences are accidental. The web builds its path from a fixed u"/vardel" instead of FolderSeparator(). The unit's open hands out the handle even with no firmware, while the web's returns kInvalidHandle when firmware_ is empty. Rather than patch one copy to match the other, I pull this into a small shared helper that both platforms hold as file_. Open, Read, Close and a static ProgramPath taking the separator replace the private cursors, constants and headers. The unit keeps only the served_ bookkeeping and no longer holds a reference to the firmware. The web keeps firmware_ as storage and re-serves it each time ServeFirmware runs.

HasFirmware goes away from WebPlatform. Its callers probably need a look, and the helper's own notion of "nothing served" should cover them. The unit platform may now refuse to open an empty image, which the harness should tolerate. A test should pin down several things. Chunked reads return the whole image and then 0, and a reopen starts from byte zero. A wrong handle yields 0 with error 0. The path uses the given separator and is left unwritten when capacity is too small. Opening fails before anything is served.